Exchange lowering lets callers pass a worker pool, but only as an optional argument, and parts of the work ignore it. The schedule-reuse replay, for example, still goes through the process-wide shared pool. A caller that wants a set worker count, or wants lowering kept off the shared pool, cannot count on every step honoring that choice. The pool should be a required argument of lowering and of each scheduling entry point beneath it, and every parallel step should run on it. Results must stay identical whatever the worker count.

Today `lower_exchanges_cached` takes its pool as a trailing optional argument. The tests that care pass `pool->get()`, a pointer taken from the owning handle that `WorkerPool::create` returns, and the rest leave the argument off. Below that level, the reuse replay path makes its own choice. `same_rows` and `apply_widths` both call `zelvor::WorkerPool::shared_default().parallel_for(...)` directly, and `replay_in_place` has no way to learn which pool the caller chose. So a lowering run on a one-worker pool still fans its width application and row comparison out over the shared default. `WorkerCountDoesNotMatter` passes only because the output happens not to depend on the pool.

The fix I want is to make the pool a plain `zelvor::WorkerPool&` and thread it through every function that does parallel work. `same_rows` and `apply_widths` take it and use `pool.parallel_for`. `replay_in_place` takes it and hands it down. The scheduling entry points also take it: `optimize_owned_pending`, `materialize_greedy_schedule`, `materialize_schedule_order`, and the one-by-one selector's `select`. A reference rules out a null pool and removes the quiet fallback. Keeping an optional pointer with a shared default is the shape the code already suggests, but it is exactly what allowed inner helpers to reach for the global: the default makes forgetting look correct. A required reference turns each missed call site into a compile error.

One awkward detail is `materialize_schedule_order`. It has a defaulted boolean after the order vector, and the pool has to come after it, so callers that used to stop at the order must now spell out that boolean explicitly as `false`. The row-patch test and the `improve_in_turn` helper both need that. `materialize_greedy_schedule` takes the pool as its new last argument with no extra flag.

Every caller has to change. The lowering tests that omitted the pool now pass `zelvor::WorkerPool::shared_default()`: the fixture's `lower`, the large/identical-destination case, and the phase-diagnostics test. Those that created a pool switch from `pool->get()` to `**pool`, which unwraps the expected and then the owning pointer. The schedule-improvement tests gain the `worker_pool.hpp` include where it was missing. Non-test callers probably need the same treatment, and I still need to check the driver that calls lowering to see which pool it holds.

On edge cases: the reuse path must behave the same with one worker as with many. The per-task error vector in `apply_widths` already reports the lowest failing task, so ordering does not depend on the scheduler. The `differ` flag in `same_rows` only short-circuits and does not change the answer. A pool of one worker must still complete `parallel_for`. The test that keeps recipes before a failing phase runs on a four-worker pool and should still report "exchange refers to an unplaced shard". The test that checks events up to the failing phase should still see a single event per run.

The tests should pin down a few things. Serial and eight-worker lowering must produce equal results. A second lowering with the same cache, on the one-worker pool, must still log "reused exchange optimization after validating relocated rows", which shows the replay path still succeeds on the pool it was given. Side-by-side phases lowered over different worker counts must match the one-by-one selection. The greedy and critical-neighbourhood schedule tests should keep their kinds and improvement counts under the explicit shared pool.